The command-line fitter prints its results as text only. Anyone running fits in scripts or batches has to open the window to see the data and the fitted curve, or redraw them with another tool, which may not look like the window. I want vantrel-fit to be able to write a PNG of the graph exactly as the window would draw it. The picture should have a choosable size, optional fixed axis limits, a grid that can be turned off, and settable styles for the data and the fit. There should also be a way to plot the data alone without fitting. The text output must be unchanged when a picture is requested alongside a fit, and there must be clear usage messages for bad values and for builds that cannot draw pictures.

This strings file holds every user-visible text of the program. Right now it has a block for vantrel-fit's help and errors, such as kFitHelpHelp and kFitHelpVersion, and then the application shell strings. The picture options will be parsed and checked in their own plot-options code, and that code needs help lines and usage-error messages. Those texts belong here next to the other vantrel-fit texts, in their own section, and not as literals in the parser. Keeping them here also lets the tests compare against strings::kPlotOnlyNeedsPlot and the others directly.

The help texts must state the real defaults and bounds. The size is 600x400 by default and must fall between 160x120 and 8192x8192, border included. The data style defaults to 1,3,0,0000FF and the fit style to 0,3,1,FF0000. The bad-size, bad-limits and bad-style messages are printf-style and carry %s for the offending argument. The style message takes two %s, one for the option name and one for the value, so a single format serves both --data-style and --fit-style. For limits, the message has to say that XMIN < XMAX and YMIN < YMAX, because the checks reject equal bounds and NaN.

The other messages cover a missing file name, --plot-only without --plot, a build without Qt where PlotWriter() stays empty, and a file that cannot be written. Tests should pin the exact formatted error texts, including edge sizes such as 159x120 and 8193x200 and malformed strings such as 600X400. They should also check that --plot leaves standard output unchanged while --plot-only suppresses it.